In a gallery of albums, a listed picture whose file has gone, and which no album therefore takes, should be named the same way on every run as on the first. Today a second run with no changes can still write files again. Repeat runs over unchanged input should write nothing and match a fresh run.

PlanAlbum builds each album's own list through AlbumList. For each picture that is not a separator, AddCopy either lists the file as is when keepMissing (countMissing_) is set, or calls AddFile, which probably checks the disk again. By this point the run has already looked at every picture through looks_. That second, independent look can disagree with what the run and the gallery index worked from. My guess is that this is why the pictures no album takes come out named differently on later runs, so pages are rewritten.

I'll let AlbumList take an optional callback that says whether a file was found. With it, a picture the run saw gets AddListedFile, and one it did not see is skipped. With keepMissing, everything is still kept. Without the callback, AddFile behaves as before, so other callers keep their current behaviour. In PlanAlbum the callback asks looks_.Look(path) and checks has_value(). Since Look probably isn't const, PlanAlbum loses its const in the header too. The test should put a gone file into the list under TAlbums::Folders, run twice, expect nothing written on the second run, and match a fresh run.